The emulator always points QUORVEL_DATA_DIR at a data folder for the program it runs, either synthetic loaders it writes into its temporary root or the folder given with --data-dir. That makes it impossible to try an installed program as it really runs, reading its own data folder with the emulated hardware. There is also no way to put the synthetic loader images where the programs normally look for them, so a real installation can be tried without real loaders. Both should be possible from the command line, and the first must not be combined with --data-dir.

Right now `run()` computes `data` as either `config_.dataDir` or a `data` folder under the temporary root. When no `--data-dir` was given it calls `writeSampleLoaders(data)`. The environment for the child program then always gets `QUORVEL_DATA_DIR = data`, next to `LD_PRELOAD` and `UMOCKDEV_DIR`. The program under test can therefore never fall back on its own idea of where its data lives. For someone trying an installation, that is exactly the part worth exercising.

The smallest fix is a boolean in `Config`, `ownDataDir`, set from a new `--own-data-dir` option. When it is set, the emulator skips writing sample loaders into the temporary root, since nobody would read them. It also leaves `QUORVEL_DATA_DIR` untouched in the child environment. I thought about keeping the variable but pointing it at some "installed" location. The emulator doesn't know that location, though, and the program already resolves it itself. Not setting the variable is the honest behaviour. Whatever value the user's own environment already carries for it still passes through, which seems right.

`--data-dir` and `--own-data-dir` contradict each other: one says "use these loaders", the other says "don't tell the program anything". So `parse` should reject both together with a `UsageError` instead of silently picking one. With the flag, `data` is still computed in `run()`. It just goes unused for the environment, which is harmless.

The second need is getting synthetic loaders into the folders where the programs look, without running anything under the emulator. That fits the existing `--make-firmware` pattern: a one-shot mode that writes files and exits. I'll add a `MakeLoaders` struct holding a directory and extend `parse`'s return variant to `std::variant<Config, MakeFirmware, MakeLoaders, int>`. `parse` returns it early when `--make-loaders DIR` is set, before the firmware check and before any Config validation, like the firmware mode does. `main` handles it by calling `writeSampleLoaders` on the directory, printing a line that says these are synthetic and only for trying the programs, and returning 0.

I'm assuming `writeSampleLoaders` lays files out in the per-program subfolders the programs search. The help text will promise "the folders under DIR where the programs look for them", and whether that holds needs a look at that function. If `--make-loaders` and `--make-firmware` are both given, loaders win because that check comes first. That is acceptable, though perhaps worth a usage error later. The help text needs entries for both new options under "Other", and the `addOptions` list must include them, or `isSet` will fail on unknown options.

Tests should check several things. `--own-data-dir` leaves `QUORVEL_DATA_DIR` out of the child's environment, or keeps an inherited value unchanged, and writes no loaders into the temporary root. Giving it together with `--data-dir` produces the exclusion error. `--make-loaders DIR` creates the expected files under DIR, prints its message, exits 0 and runs no program. Default runs without either flag still set `QUORVEL_DATA_DIR` to the temporary data folder.